A server process that serves many pupils also needs to know which sound files a cue can play. Today that choice is made only inside random playback, so nothing outside it can ask for it. The server should get, for each cue, the same list of files playback would choose from, matching playback exactly.

Right now RandomVariant works out everything inline. It clamps the table's count in column 21 to at most 20. Then it walks slots 1 through that count and keeps each slot whose file name plus ".wav" is not in reportedFiles. The new server state has a cueFiles member and probably needs the same candidate list for each cue. Copying that loop into the server would let the two drift apart. So I am splitting it into VariantCount and PlayableVariantSlots. RandomVariant keeps its own behaviour on top of them, including the skip when the count is positive but no slot is playable. On top of the slots I am exposing PlayableVariants, which returns the base file names.

For edge cases, a cue outside 1..10 gives an empty list, which matches RandomVariant's early return. A cue with a count of zero, or with every file reported, also gives an empty list. So callers cannot tell "no file" from "all reported". That is probably fine for listing, but the server side still needs a look. Tests should pin down the cap of 20 and the exclusion by ".wav" name. They should also check that out-of-range cues return empty and that the names come back in slot order.